The test file helpers header is wordier than it needs to be. Each of its four declarations has a comment on its own line, and the note on the scratch folder only repeats the function's name. It should be compact, like the slimmed-down helpers behind it, and keep every note that tells a caller something.

Today the header declares ScratchFolder, ScratchPath, WriteScratchFile and ReadWholeFile in the zevo::test namespace, each under its own comment line. Only three of those comments carry real information: ScratchPath does not create the file, WriteScratchFile returns the path, and ReadWholeFile gives an empty result when the file cannot be read. I drop the note on ScratchFolder and move the other three to the end of their declarations. The signatures stay exactly as they are, so no caller needs to change.

The implementation is being shortened at the same time, so the kept notes must still hold. WriteScratchFile still returns ScratchPath(name). ReadWholeFile now streams rdbuf into a string stream; for a missing file that should probably still give empty text, but I want to confirm it. A test should pin two things. Bytes written, including NUL and CR LF, must read back unchanged. Reading a nonexistent path must return an empty string.